The source doesn't match the project's formatting style in several places. One-line function bodies sit on the same line as the signature. Trailing comments are misaligned, and line breaks don't follow the column limit. The code should look as the project's formatter would produce it, so that reformatting later doesn't add noise to real changes and reviews stay clean.

In this drawing file, RaisedFace and SunkenFace are written as single-line functions with the body in braces on the same line as the signature. Across the other sources, the formatter's output puts short function bodies on their own lines under an opening brace. In DrawGroove, the trailing comment after the ch0 declaration is out of column with the comment on the following line about start and end. Comparable drift elsewhere includes wrapped parameter lists that would fit within the limit, calls that overflow it, and an include list out of alphabetical order.

I'm going to conform everything to the formatter's output in one pass rather than editing by eye. The behaviour stays the same. Face is still called with the same colour arguments, and ch0 is still computed as (across - 5) / 2. Only whitespace and brace placement move. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave the tree as it is. That re-run, perhaps as a CI format check, is the thing worth pinning down.